The career report's file name comes from whatever surname and given name are stored at the time, not from the names of the last reading. If a name dialog is rejected and leaves other names behind, the career text belongs to the old reading but the file is named after the new names. Both should follow the last reading.

Today `setReportFileName` always joins `state.surname` and `state.givenName` with the suffix. `runCareerCommand` builds its text from `state.lastOuterGrade`, which comes from the last reading. The stored names can change in between, when a rejected dialog leaves its fields in place. So the file name and the content disagree. I'll keep a copy of the joined names in `ReadingState`, taken in `runNameReading`. It needs room for both names plus a terminator. `setReportFileName` will take the names string as a parameter. I'm not re-reading the names in the career command, because the stored fields are exactly the unreliable part.

Before any reading the copy is empty. In that case the career command falls back to joining the stored names, so behaviour there stays as it is now. The state struct and its header comment change, and so does the doc comment for `runCareerCommand`. The command-sequence test should expect the file name from the earlier reading ("山田太郎さんの職業運適職.TXT") after a rejected dialog, not the new surname.